The pixel-to-millimetre conversion is written out by hand in several places. The property-editing code, the layout/rendering code and the object-rectangle helper each divide by kPxPerMm on their own, so the rule is duplicated. I want one shared conversion that every caller uses, so that the places cannot drift apart.

In this file a file-local pxToMm divides by kPxPerMm. ObjectValue uses it to report FrameWidth, and WithObjectValue uses it to decide whether an incoming FrameWidth differs from the current one before writing back through MmToPx. The layout code has its own identical helper, mm(). ObjectRectMm divides each rectangle component inline. The reverse direction already goes through MmToPx, so the px-to-mm direction can have a matching report::PxToMm. I then delete the local pxToMm here and the mm() helper elsewhere instead of keeping thin wrappers, which would just keep the duplication under another name.

The arithmetic has to stay exactly px / kPxPerMm. WithObjectValue compares doubles with != to skip a no-op rewrite, so any change in rounding could make an unchanged width look edited and round-trip it through MmToPx. A test should check that reading FrameWidth and writing the same value back leaves o.frame.width untouched. It should also check that ObjectRectMm and the layout's band and object rectangles come out the same as before.